Board's position state is all public data members, so any caller (tests, the protocol layer, search) can write to move_count, cells, candidates, the line words and pattern codes and leave them out of sync with each other. Board should stay read-only from outside and change only through its own moves and undos.

Today Board exposes config, move_count, cells, side_to_move, hash, candidates, game_over, winner, result_values, the counts, near_count, the four line-word arrays, the per-cell codes, renju_flags and forbidden as plain fields. All of these are derived state that play and undo keep consistent, so a stray write anywhere corrupts the incremental data. I plan to move them to trailing-underscore private members and expose const accessors with the same names. Large arrays come back by const reference so callers pay no copy. I prefer this over marking the fields const, because play and undo must still mutate them.

Every reader has to switch to call syntax: the protocol code that rebuilds a board when the rule changes, the board tests, and this opening test's expect_played and stone-count checks. The expected values themselves don't change. The existing tests should still pass with only the switch to call syntax, which shows that behaviour is unchanged and that no outside code still needs to write to Board's state.